The main window lets the user enter a delay and stretch and check them by ear with Play, but it cannot measure the correction itself. Users have to guess the offset and adjust it by trial. The window should be able to measure the offset, either from the loaded video alone or against a copy that is in step, and report what it found. On the user's approval it should fill in the delay and, when there is drift, the stretch. Until a file is loaded this feature should be unavailable.

Today buildCorrectionControls creates btn_play, which starts disabled and has its click routed through Guarded to btn_playClick. The tab order in the constructor runs spin_tempo, btn_play, check_copyvideo. To the right of Play I need a second button, "Suggest...", at 357,300 with size 112 by 26. It starts disabled like Play and calls a new btn_suggestClick through the same Guarded wrapper, so click handling stays consistent with Play. It also needs its own tab stop between btn_play and check_copyvideo, otherwise keyboard users would jump over it.

Other parts have to change with it. The header needs the member and the handler declaration. loadvideofile's scope guard has to enable the button when MediaInfo.isLoaded(), the same way it enables Play. The message box needs Yes/No/Cancel and custom button texts, so the first box can offer "This video alone" and "Against a copy...", and the result box can offer "Use it". The tests should pin down several things: the button's text, its geometry, that it is disabled before a load and enabled after one, and the new tab chain. End to end, "Use it" should set the delay mode and value, and it should set the stretch only when the drift is at least 1 %.